Field validation today returns only the formatted text, and a rejected value is reported by writing the session's gbValueOk flag as a side effect. Callers cannot get the verdict without that global write. We want the check to return both the text and the verdict and leave session state alone. Pages should keep seeing the verdict through gbValueOk as before.

Right now validatePercentage and validateAmount return a string, and the local reject helper sets state().gbValueOk to kFalse and shows a critical message. The caller then returns the safe text, such as "0%" or "$0". So the verdict only exists as a write to the session flag. That couples the pure formatting-and-range logic to global state, and it makes the check awkward to test or reuse. I'll have reject show the message and return a FieldCheck that carries the safe value and false. The per-kind checkers will return FieldCheck, and a public checkField will return it too. The wrapper the pages already call will copy check.ok into gbValueOk. That keeps page behaviour where it is and takes the side effect out of the core.

The new parameterised test runs over the existing cases. It sets the field rule at index 2, alongside two filler rules. It preloads gbValueOk with the opposite of the expected verdict, then calls checkField(value, 2). It pins the returned text and ok to the case's expected values. It also checks that gbValueOk has not moved, and that exactly one message is shown when the case expects one and none otherwise.